On a network share that hangs, opening the grade overview freezes the window: reading half-years and students across the whole file happens on the window's thread, with no repaint and no wait box. The window should stay responsive and show its wait box, and typed keys should wait in order.

Right now only FillGruppe in the grade table wraps its reads in sys::runLongStep. It silences errors with ErrorsToCaller, then reports any new error to events.onError afterwards, on the window's thread. The reads in Execute that come before it, FillSchuelerListe and FillHalbjahre, run directly. On a hanging share the first of these calls blocks the window. I want a readAhead before them that pulls the file's pages into the system cache, done as a long step so that the later plain reads find them there.

Instead of copying the errorCount/ErrorsToCaller/onError pattern, I'm moving it into the db helpers as runAway, plus readAheadAway for the common readAhead-up-to-kReadAheadUpTo case. FillGruppe then uses runAway. The source file no longer needs LongStep.h, and the helper file includes it. Edge cases: if the connection has no onError handler, failures stay quiet. If several calls fail, only the last one is reported. A test should check that an error inside the work is reported once, afterwards, and that an error-free run reports nothing.